The serial settings page offers only COM1 to COM255 in its port list. On Linux, a user cannot pick an actual device such as a USB adapter, and cannot tell which one it is. The list should also offer the serial devices found on the machine, each with a readable description. Choosing one should save a name that still works after the device is unplugged and plugged in again.

Today OnInitDialog fills m_portList from ComPortNames() only. DoDataExchange saves the list's current text and, when loading, selects the port by findText. A device like /dev/ttyUSB0 never shows up. Even if it did, its kernel name can change on a re-plug. I want to append the machine's devices after the COM names. Each entry will show Description() as its text and carry StablePath(), the /dev/serial/by-id name when there is one, as its item data. On save I take currentData() when it is valid and fall back to the text for COM entries. On load I try findText first and then findData, so a stored by-id path selects its device again. The data is a separate field because the description is for people and the path is for the transport.

Enumeration touches the system, and tests must not depend on what is plugged in. So the constructor takes a PortSource function, MachinePorts by default. An empty function means no devices, and the existing test passes one to keep exactly 255 entries. A new test feeds in two fake ports: one USB port with a by-id path, and one UART with only a driver. It checks the appended texts, that index 0 is still selected, that each device writes its stable path or plain device name, and that COM3 still writes "COM3".